In kelvast -pef, the alert recipient number (1 to 8) is read the way atoi reads it. A word like "1abc" is taken as recipient 1, and the command then goes on to the card as if that were intended. That can end the connection or change the wrong recipient. Only a word that is wholly a decimal number should be accepted. Anything else should be refused with the usual range message, naming the word as given.

Today ReadRecipientNumber calls strtol with no end pointer, clamps the result into int, and checks it against 1 to ALERT_RECP_COUNT. Leading blanks and trailing junk are ignored, so "1abc" and " 2" pass as 1 and 2. An empty word reads as 0 and gets the range message, but the message shows "0" rather than what was typed. The cause is that nothing checks that the digits are the whole word.

The shared helper ReadWholeNumber, declared in zunaCmd.h, does exactly that: an optional sign, digits only, within long. The ASR delay parsing uses it as well, so I use it here too rather than passing an end pointer to strtol. When the word is not a number, I print the same range line with the word as given (%s). When it is a number outside 1 to 8, I keep the %d form and clamp with std::clamp into int. With that, cstdlib is no longer needed and algorithm is.

Tests should show that "1abc", " 2", "2 ", "2abc" and "" are each refused with that line, and that the card is never asked. Tests should also keep 0 and 9 giving "Given = 0" and "Given = 9".